Language packs for right-to-left languages such as Arabic or Hebrew can be chosen, but nothing reports which direction the chosen language is written in. Windows therefore always lay out left to right, and that reads wrong for those users. The program should be able to tell a pack's writing direction. A pack author should be able to state it in the pack, and a sensible guess should apply when the pack says nothing. When no pack is chosen, or the chosen pack cannot be read, the built-in English texts are shown, so the direction should be left to right.

Today TextLookup::text opens m_languageFile, re-parses it into m_pack only when the bytes have changed, and returns the [Language] value or the default. All of that lookup is tied to returning a defaultText. I want to read one more key, the direction, without inventing a fake default. So I will pull the open-and-parse part into a private helper that returns std::optional<QString>. It gives nullopt when there is no file, the file does not open, or the key is absent. text then becomes value_or(defaultText) over it, and its behaviour does not change. The new layoutDirection reuses the helper. A stated "RightToLeft" or "LeftToRight" wins, compared case-insensitively. Otherwise I fall back to QString::isRightToLeft on the pack's completeBaseName, since packs are named in their own language. A second key convention or a table of language names would only duplicate what the name already tells us.

Edge cases are no pack chosen or a deleted or unreadable pack, which should give LeftToRight even if the name is Hebrew. Others are an unknown stated value, where the name decides, and the key sitting in a section other than [Language], where it is ignored. The key name goes in the header as a constant. The shipped-pack completeness test has to accept that key as a non-text entry whose value must be one of the two words. Tests should cover each of these cases. Callers that set window direction still need a look.